Starting the game is slow, and much of the time goes into loading the compiled-in bitmaps. The board and the buttons need 27 pictures at start, and each one goes through Qt's general image reader, which costs far more per picture than the images are worth. Every bitmap the build produces is a plain uncompressed 4-bit BMP. Loading these should be much cheaper, and the loaded pictures must stay pixel-for-pixel identical to what Qt's reader produces today, in the same 32-bit surface format. Anything unusual should still load as it does now.

Right now DecodeBitmap hands every path to Decode with the "bmp" format. That builds a QImageReader, reads the image, then converts it to kPictureFormat. For pictures that are all the same simple kind, the reader setup and the format conversion are the cost. The build's art tool writes uncompressed 4-bit BMPs into the resources. So I can take the bytes straight from QResource without copying and expand the nibbles through a 16-entry palette directly into a kPictureFormat image.

I'd rather not teach the general path any shortcuts, so I'm adding a narrow fast path, ReadFourBitBmp, that refuses anything it isn't sure of by returning a null image. DecodeBitmap then falls back to the reader exactly as before. The fast path declines when:
- the resource is invalid or compressed, so data() isn't the raw file;
- the 'BM' magic is missing;
- the info header isn't 40 bytes;
- planes isn't 1, bit count isn't 4, or compression isn't 0;
- the width or height is not positive or is over 4096, which also rejects top-down (negative height) files;
- the palette has more than 16 colours (a zero count means 16);
- the palette would overlap the pixel offset, or the rows, padded to a 4-byte stride, would run past the end of the data.

Rows are stored bottom-up. The high nibble is the even pixel. Palette entries are BGR, and the reserved byte is ignored. An index past the colour count reads a zeroed palette slot. I also return early on an empty path, since QResource on "" is pointless.

The helper le reads little-endian fields byte by byte, so alignment and host endianness don't matter. The header fields are read as unsigned, and width and height are cast to int32 before the sign check.

The test that matters compares LoadBitmap against QImageReader followed by convertToFormat(kPictureFormat) for every catalogued bitmap, by id and by name. It should check the format as well as the pixels, because any difference in palette handling or row order would show up there. The existing test that every bitmap is a 4-bit uncompressed BMP over the VGA colours probably already guards the assumption that the fast path is the one actually taken.